Saving an ini file goes through the whole-file replacement, which now needs the system code page's lead bytes to find the target's folder by whole characters. Without them, a path in a double-byte code page can be split wrongly. Ini saves should work on such paths like every other save.

Today IniFile::Save turns Text() into bytes and hands them to ReplaceWholeFile with only the path and the optional error. ReplaceWholeFile now takes a LeadByteTable, and ReplacingFile::Open uses it to pick a free "~px" temporary name in the target's folder and create it in the same step. Finding that folder means finding the last separator. In a double-byte code page a trail byte can look like a backslash, so the split has to go by whole characters. Save can't pick a table itself, so it takes one from its caller, like SavePictureAs and the other path-handling functions.

I could give `lead` a default or read a global table. But the rest of the code passes the table explicitly, and BuildRequest even carries one. So I'll make it a required parameter before `error`, keep `error` optional, and include text_limits.h in the header. Every caller of IniFile::Save still needs a look so it can pass its table. A test should pin down three things. A path whose trail byte equals a backslash must save into the right folder. A failed write must leave the old file byte for byte. A folder where every temporary name is taken must give false with a reason.